Numeric built-in calls currently rewrite every argument, not only Boolean ones. Boolean arguments should still count as -1 or 0, as in arithmetic. All other arguments should reach the built-in untouched, so the call's result, including its narrowness, reflects what was actually passed.

In TTranslator::BuiltIn, every argument of a built-in that is not textual (per IsTextualBuiltIn) is passed through Arithmetic before the call is built with Named and Make. The comment there says the intent is narrow: a Boolean argument should count as -1 or 0. But Arithmetic probably does more than convert Booleans. It likely normalises integer, character or real pieces the way an arithmetic operand is treated. That would change non-Boolean arguments the built-in should see as written. It would also skew IsNarrowCall(name, args), which runs on the rewritten args right afterwards.

I plan to convert only arguments whose Kind is ckBoolean, with ToInteger, and only for non-textual built-ins. Everything else stays as it was. Keeping the IsTextualBuiltIn check inside the loop keeps textual built-ins exactly as they are now. It is worth confirming that ToInteger gives the same -1/0 result that Arithmetic gave for Booleans. A test should cover three cases. A numeric built-in with a Boolean argument still gets -1/0. A numeric built-in with an integer or narrow argument emits that argument unchanged and keeps its narrowness. A textual built-in with a Boolean argument is left alone.